In the graph dialog, "Graph &ATM Withdrawals" and "Pie-P&ayee" both use A as their mnemonic. Keyboard and screen-reader users need Alt+A to behave predictably: each press should move focus to the next of the two buttons in turn, wrapping round, without drawing anything, and Space should then draw the chosen graph. Both labels stay exactly as they are.

The graph dialog already has tests for its date fields and their accessible names, but nothing covers the clash between the ATM button (F::kATMId) and the payee pie button (F::kPayeePieId) over the A mnemonic. I'm keeping the labels rather than moving one mnemonic to a free letter, because they are the wording users know. So the clash has to work: on an ambiguous mnemonic the keyboard should go to the next button, and clicking should wait for an explicit key. I still need to check whether Qt's handling of ambiguous shortcuts already does this for these two QPushButtons, or whether something in the dialog activates the first match straight away. If the buttons are built in a way that bypasses Qt's own mnemonic handling, that code needs fixing too.

The test shows the dialog, makes it the active window and waits for that, since shortcuts only fire in the active window. Then it presses Alt+A three times. Focus should go to ATM, then payee, then back to ATM, which pins down the wrap. After a zero-length wait so any queued drawing can run, the accessible events heard must hold no description. Space on the ATM button must then produce one whose last entry starts with "Graph of ATM Withdrawals". This proves the mnemonic only moves focus, and that activation draws the right graph and announces it.